The test sources no longer match the project's code formatting style. Several statements run past the column limit, one enum sits on a single line, and lambdas passed as arguments have their bodies at a different indentation from the rest of the code. The same drift appears in the stress test, the fuzz test, the editor test helpers and the config tests. Bring all of these files into line with the house style so that running the formatter over the tree leaves them unchanged. Reviews and diffs should not fill up with whitespace noise. Test behaviour must not change.

The stress test file's layout does not follow the style the formatter produces. In `Material`, the ternary that chooses between `stress::randomValue` and `stress::randomSnapshot` sits on one long line. So does the nested `restore (scratch, blobText (..., false))` call. In `AudioStateAndPageThreadsTogether`, the `Thread` enum is written inline with its enumerators on one line. The lambda passed to `std::thread audioThread` opens its brace on the line after the call, with the body at the enclosing indentation instead of one level inside the call's arguments.

I want the layout to be exactly what the formatter emits, not a tidy-up done by eye. If I fix only the obvious long lines, the next formatter run will reflow them again and produce the noisy diffs this work is meant to stop. So I apply the formatter's output. The long ternary moves onto a continuation line after `const auto s =`. The `restore` call breaks after its opening parenthesis, and the trailing `false` aligns under the `blobText` argument. Each enumerator of `Thread` gets its own line between braces. The `audioThread` lambda starts on the line after `std::thread audioThread (` and its body is indented one more level. The `hostLoop` lambda assigned with `auto` already uses the brace-on-next-line form, and I leave it alone.

This is whitespace only, so the main edge case is making sure nothing else changes with it. That means checking these points:
- The order of operands in the ternary stays the same.
- `false` stays the last argument of `blobText`, not of `restore`.
- The lambda keeps its `[&]` capture.
- The statements between `gate.checkpoint()` and `watchdog.beat (audio)` keep their order. That order matters for the watchdog and the pause gate.
- Comments such as the sanitizer note beside the watchdog stay attached to the code they describe.

The same pass has to cover the other test files, or the tree stays inconsistent. These are the JSON fuzz generator, with its names table and `switch` cases; the editor access helper `json`; the `NumberOr` and config tests; the browser helper with its closing-namespace comment and `evaluateJavascript` callback; and the snapshot-building helpers. Other files probably need the same treatment. I should run the formatter across the whole test directory rather than trust that I found every spot.

No new test is needed, because there is no new behaviour to check. The checks are that everything still compiles and that the existing stress, fuzz and editor tests run the same as before. A second formatter run over these files should report no changes. That confirms the layout is stable and will not drift again the next time someone touches them.